Each sampling cycle reads every sensor input of a card one at a time (over-travel up, over-travel down and home on each of six axes), which costs separate register reads per sensor. One reading of a card's inputs per cycle should serve all its sensors. The levels must match what the per-sensor reads report on both card models, including inputs a model lacks.

Today the card interface offers only `sensor()`, which returns the raw level of one input. The cycle derives the sensor words and limit states by asking for each sensor in turn, so every card costs eighteen separate reads a cycle. Those reads also do not come from one instant. I want the interface to return every input of a card at once. The levels come back in a fixed struct of six-entry arrays for up, down and home, filled with -1 by default. The -1 marks an input the card does not have, such as over-travel on axes 4 and 5 of a QORA210, and it covers a refused reading. That way "absent" is never confused with level 0. I also want `sensorActive()` to work on a raw value instead of on the path: a negative raw level is never active, so a failed reading clears the states rather than inventing limits. Caching inside `sensor()` would also cut the reads, but it would need per-cycle invalidation, and it would hide where the sampling happens.

The new pure virtual forces every implementation to follow. The production path has to remember which model each card was opened as so it can decode the bits. The fake card can build the struct from its per-sensor map, but that map is named `sensors` and has to be renamed to avoid clashing with the method. The cycle then reads once per card. A test should check, on both models, that the bulk reading equals the per-sensor reads for every input. It should see both levels among them, and it should check that up[4] is present only on the 310.